Once a graphics run finishes, the board holds only the drawn plot. Nothing records which settings produced it. Those settings are the generator kind, a, b, M, the start value, n and the six bounds. Anything that later needs to interpret the plot has to re-read the input fields, which the user may have edited since. The board should keep the settings of its most recent run as they were read when the run started, and it should forget them when it is wiped. Other boards should keep none.

Today Command1_Click starts the generator through GeneratorStarten, which returns whether the generator is linear, and then goes straight into graphikSchleife. The run's inputs live only in state_ and the text fields, so any later reader sees whatever is there at that moment, not what was plotted. I will snapshot the run on the Tafel right after GeneratorStarten and before the loop. If the loop stops early it returns early, and the snapshot still has to describe the run that started. The snapshot sits on the board rather than on the form, which is why Tafel::loeschen has to reset it together with the rest of the board's state. Clicking Command2 should then leave nothing behind. M only makes sense for the linear generator, so I store 0 otherwise. For the non-linear generator the start value comes from Text1[4] through ZahlLesen, and for the linear one it comes from state_.x. grenze3 is apparently a plain double in state_ rather than a Zahl, so it needs no wert().

The test uses a linear generator with a = 65539, b = 0, M = 2147483648, a start of 1, n = 2000 and explicit bounds including ".5". The board's snapshot must hold exactly those numbers, with ".5" read as 0.5. Text1_3 must no longer show " 1", because the snapshot belongs to the run's start and not to the fields afterwards. Board 0 must hold nothing. A second run with an internal start of 0.25 must replace the first snapshot with linear false and startwert 0.25. Finally, Command2 must clear it.